The panel's layout numbers are copied by hand into several places. These include text margins, label gaps, the high-ping threshold, logo position and size, and button and list geometry. The copies can drift apart. The panel drawing code and the test harness should share one definition so they always agree.

This file declares its own TEXT_MARGIN, PLAYERS_LABEL_GAP, HIGH_PING_MS, LOGO_MIN_HEIGHT, LOGO_X, LOGO_Y and LOGO_BLOCK in a local enum. The floor-panel harness repeats the same values, and the button and list code keeps its own BUTTON_X, LIST_TOP and related values. The button y positions 18, 39 and 60 are literals in two places. If someone changes one copy and not the others, the harness quietly stops matching the plug-in. I'll move these into a shared ui/layout.h, include it here, and drop the local enum entries.

This file keeps only the buffer sizes PING_LABEL_SIZE and PLAYERS_LABEL_SIZE, since they are local and not layout. Defining the shared constants in the header probably risks no clash, because every local copy goes away in the same change. I can't keep local duplicates, because identical enum names in one translation unit would not compile. The values must stay exactly the same so rendering doesn't change. A test should confirm the drawn logo and label positions are unchanged.